The tornado chart's change axis writes its numbers in C's form (a plain hyphen for minus) rather than the way the rest of the app writes values. The axis labels should read like every other figure in the app, and should end on a round figure just past the widest bar.

Today drawChart builds a QValueAxis. It sets the range to 1.1 times the widest bar on either side, uses the label format "%.0f" with five ticks, and calls applyNiceNumbers. That format string is what the value axis prints, so the labels come out in C's form, for example a hyphen-minus before negative figures. The app's own number writing is never used. A value axis cannot take a formatter function. So I'll switch to a QCategoryAxis with labels placed on their values, and append five labels at −reach, −reach/2, 0, reach/2 and reach. Each label is written by a ValueText that showTornado now receives. If none is given, it falls back to NumberWriter::cellNumber.

Because applyNiceNumbers goes away, I need my own rounding. niceReach picks 1, 2, 2.5 or 5 times a power of ten, whichever is the first at least `least`. The start value sits slightly below −reach so that the first label still shows. The test should read the drawn labels through a new axisLabels accessor. With bars at ±78.125, the axis should be −100, −50, 0, 50, 100, with true minus signs.